The test helper that runs the program under limits can cap the file size the child may write, but not how many descriptors it may open. Without that cap, no end-to-end test can show that failing to open the output directory for the post-rename sync fails the run and keeps the previous mask.bmp.

Today `ChildLimits` carries only `file_size`, applied as RLIMIT_FSIZE, with SIGXFSZ ignored so an oversized write fails with EFBIG. `run_program` starts the child with standard input empty. The writer now syncs the directory after the rename, and that open can fail for lack of descriptors, but tests cannot trigger this in a child. I am adding `open_files`, defaulting to -1 like `file_size`, applied as RLIMIT_NOFILE. A limit on descriptor numbers is only predictable if the child starts with exactly descriptors 0, 1 and 2. So `run_program` must also close, or mark close-on-exec, anything else it inherits, such as pipe ends or test-runner descriptors. The header comment should say so, and the spawn code probably needs a look.

The end-to-end test sets `open_files` to 4: one descriptor beyond the standard three. With that, the inputs are read and the temporary file is made, but the directory open fails. The test should pin down the exact stderr "marrowlight: mask.bmp: cannot sync directory: Too many open files", exit status 1, and an unchanged mask.bmp with no leftover files. It should also check that 5 lets the run complete.